The delay's pitch shifter asks Rubber Band to change pitch directly, and the library's own pitch mode is expensive: it resamples internally at several times the cost of a plain time stretch. We want the shifter to reach the same result more cheaply. It should read the input faster or slower by the pitch ratio and let the stretcher only restore the length. The shifted audio must keep its tones clean and in place, remove anything that would fold, and keep the measured latency honest. The tests should cover the new reading step on its own.

Right now the shifter's measurement helper, runAfterRestart, configures the stretcher with setPitchScale and feeds it a single channel. The stretcher does all of the pitch work itself. The library's pitch mode resamples at several times the cost, and that cost is what I want to drop. The cheaper route is to split the job. A resampler of our own reads input at 2^(semitones/12) input samples per output, and the stretcher only time-stretches by the same ratio to get back to the original length. So runAfterRestart switches to setTimeRatio and calls resampler.setSemitones. It also pushes each input sample through the resampler before the stretcher sees it, which means the stretcher now gets two channels and needs a second scratch buffer. The shifter class holds its own PitchResampler member next to the half-band pair.

I considered keeping pitch mode and just tuning the stretcher options, but the cost comes from the internal resampling itself, so only doing that step outside the library removes it. Our resampler has to band-limit. When reading faster, content above the shared band would fold back down, so it has to be removed rather than passed through. Its kernel also looks ahead, and getDelay() reports that look-ahead in input samples so that the output count and alignment can be accounted for.

The new PitchResampler test should pin down three things. First, the number of outputs is roughly (20000 − getDelay()) / speed, within 2. Second, a tone inside the band both rates share comes out whole at the shifted frequency. I skip the first quarter of the output, then compare against sin and cos evaluated at n·speed, and require the worst error on both channels to stay under 2e-3. The cases cover ±7 and ±12 semitones, from low frequencies up near the band edge. Third, a tone that would fold, such as +12 at 0.35 or +7 at 0.45 cycles per sample, must come out below −60 dB relative to a full-scale sine.

Moving the resampling outside the stretcher probably shifts how low pulses arrive just after a restart at half rate. ReportedLatencyIsWhereAPulseComesOut may need its half-rate tolerance widened from 7 to 8 ms, with the comment updated to say so. The full-rate bound of 6 ms stays as it is. The stored per-rate latency measurements probably need regenerating as well, since the stretcher now works in a different mode.